Transparent skinned panels do not keep up when the background behind them changes. If the parent's look changes without anything being invalidated, or a transparent panel is moved, the panel can keep showing the old background. Any transparent panel nested inside it keeps showing stale pixels too. Wanted: when a transparent panel is told its parent changed, or when it moves, it repaints against the current parent and passes the notice on, so nested transparent panels show the new background as well. This matters for layered skinned layouts, where stale backgrounds show up as visible artefacts.

A transparent TbsSkinPanel paints its parent's background under its own frame. That copy is only as fresh as the last repaint. When the parent's appearance changes silently, the only signal the panel can get is WM_SKIN_PARENTCHANGED. A move to a new position also exposes a different part of the parent. The risk is that the panel either ignores the notice or refreshes only itself. Then a transparent child panel, whose background is the outer panel's painted surface, keeps its old pixels. The fix belongs in the panel's message handling. It needs to handle WM_SKIN_PARENTCHANGED and moves the same way: repaint, then forward WM_SKIN_PARENTCHANGED to child controls. I still need to check what the panel does today for both triggers.

Forwarding the notice is better than invalidating the whole parent chain from the host. Only the transparent descendants need to know, and the host cannot tell which of its children draw through. Edge cases: nesting deeper than one level should work by recursion. Opaque children should tolerate the message, so forwarding must be harmless for controls that ignore it. A move that does not change position probably shouldn't cause work, though that is not essential.

The test needs a parent whose colour can change with no invalidation. A small TCustomControl subclass, TColourHost, fills itself with a public Colour field. Nest a transparent outer panel and a transparent inner panel in it, pump once, and probe red through the inner panel. Then switch the colour to lime, send WM_SKIN_PARENTCHANGED only to the outer panel, and expect lime at a spot on the outer panel and through the inner one. Then set blue and move the outer panel with SetLeft. That pins down that a move both repaints and tells the children. The test needs the skinmessages header for the message constant.